The batch command-line tool converts files, but the user has no way to choose how many conversions run at once. Other parts of the program now convert several files in parallel, by default as many as the machine has cores. Users of the batch tool need a `--jobs N` (short `-j N`) option to set that number, for example 1 to convert strictly one file at a time on a loaded machine. The value must be a whole number of at least 1, and a bad value should give a clear usage error.

Today `parseCommandLine` registers output, split, sheet-per-file, ext, password, quiet, version and help with a QCommandLineParser. It copies each setting into the settings struct `s`, and it throws `UsageError` when parsing fails. Nothing lets the user say how many conversions may run at once. The import walk now gets that count from its host through `conversionsAtOnce()`, and the GUI program reads it from a "Conversions" setting, falling back to the core count. The batch front end needs its own way to set the count.

I add a `jobs` option with names "j" and "jobs" and value name "N". I add it to `addOptions` and to the help text next to the other options, saying the default is the number of cores. When the option is set, I convert the value with `toInt` and check the ok flag. If it is not a number, or it is below 1, I throw `UsageError` with a message that quotes the raw value. That rules out 0, negative numbers and junk like "abc" or "2x". When the option is not given, `s.jobs` keeps its default. That default has to be set up where the struct is defined, probably as the ideal thread count, so the struct needs a `jobs` member. The batch host's `conversionsAtOnce()` also has to return it, and that still needs a look. The `--password` option already stops conversions from running ahead in the walk, so the prompts stay in order whatever `--jobs` is.

Tests should pin down these cases: `-j 4` and `--jobs 4` both give 4. `--jobs 0`, `--jobs -2` and `--jobs x` each throw a usage error that names the value. Leaving the option out leaves the default unchanged.